Each append-only log's catch-up repeats the same read logic. It reads the bytes past the last whole record and starts over from offset zero when the file has shrunk. When nothing new has been written, it still opens the file. Catch-ups on an idle log should cost only a size check, and the read logic should exist in one place.

Today TraceLog::catch_up takes tail_.whole_end() as the start offset and calls read_from. If that comes back empty and the offset was nonzero, it resets the offset to zero and reads the whole file again. TextStore and DeletionLog hold a copy of this same block. read_from returns nullopt when the file cannot be sized or is shorter than the offset. When the size equals the offset it still opens the file and preads zero bytes. That is the usual case for a catch-up, and it costs an open each time.

I'll move the retry into a shared read_new_bytes helper that returns the base offset together with the bytes, because observe_rest needs the offset the bytes start at. I'll also make read_from return an empty vector after the stat alone when size equals the offset. Keeping the same `from` and `bytes` names in each catch_up leaves the rest of those functions unchanged. Tests should check three things. An idle log returns no highest id and leaves the tail unchanged. A file that shrank is read again from zero. A file that cannot be examined still returns no highest id.